The renderer's single entry point for making batch room serves both triangle vertices and sprites, chosen by a boolean. After the batch has placed sprites, the renderer patches the draw's program rules and its page by hand. A draw therefore does not fully describe itself, and the page logic is kept outside the batch that owns the draw. I want separate, clearly named ways to reserve vertex room and sprite room. The batch itself should record everything a sprite draw needs, so the two sides cannot drift apart.

Today `StartCommand(state, count, sprites, spriteFlags)` asks `m_Batch.Full(sprites, count)`, flushes if needed, and calls `m_Batch.Add` with the keeping. For sprites it then reaches into `m_Batch.Last()` to OR in `cDrawPrograms::RulesOf(flags)`. It also folds the page taken from `flags >> kSpriteLayerShift` into `draw.page`, and it opens `m_OpenSprites`. The batch's own `TakeSprite` handles blending and sampling but not rules or page. So a sprite draw is only complete after the renderer's follow-up edits, and anything else that adds sprites would have to repeat them. The boolean also makes each call site harder to read than it needs to be.

I'll split the renderer side into `VertexRoom`, which checks vertex room, closes the open sprite draw and returns the vertex pointer, and a `SpriteRoom` that does the sprite work inline. On the batch side I'll have `RoomForSprites`/`RoomForVertexQuads` and `AddSprites`/`AddVertexQuads`. `AddSprites` takes the rules, and `TakeSprites` ORs them in and tracks the page by the state's texture. That moves `page` and its constants next to the sampling fields, with `kNoPage` as 0 and `kSeveralPages` as -1. Using texture 0 as "no page" is probably fine because a page's texture id should be nonzero, but I want to confirm that, and to check every reader of `draw.page` against the new values and meaning. While I'm in there I'll rename the `c` parameters in `RunClear`/`RunDraw`/`SetUpSpriteProgram` to `draw`.

`SpriteRoom` now writes `*flags` without checking it for null, so every caller must pass a non-null pointer, which I need to check. The room checks must keep the exact bounds: sprites fit while used + count <= capacity, and vertex quads fit while used + 4·count <= `kStoreVertices`. Tests should pin those bounds. They should also check that rules accumulate across sprites that join one draw, and that page goes from none to one texture to several. Vertex quads should land in the last draw only when it has the same state, and a vertex draw should stop later sprites joining the earlier sprite draw.